The search's tuning numbers, such as the null-move tempo, futility and null-move margins, aspiration window settings and history gravity, are hard-coded as constants and literals spread across several files. That makes them awkward to tune or adjust. They should sit in one adjustable set of parameters, with the search's behaviour unchanged by default.

Right now the quiescence leaf estimates the evaluation after a null move as NULL_MOVE_EVAL_TEMPO minus the parent's static eval. That constant lives in a shared search header, and the main search uses it too. It is one of many tuning knobs written as constexpr values or bare literals, like the futility depth and margins, the null-move reduction terms and the aspiration delta. I want to tune them without recompiling each literal by hand. So I'm moving them into a single searchParams object defined in search/parameters.h, and every use site will read its value from there. A tuning pass probably wants runtime access, and a single global struct gives that more cheaply than passing values through SearchThread.

For the leaf I only need the include and the swap to searchParams.nullMoveEvalTempo. The old constant goes away, so any other users must switch over as well. The defaults have to match the old values exactly, 352 for this one, so a fixed-depth search gives identical node counts. That is what a test should check.